When a business-area import plan is copied and the source plan (or the rows it was built from) goes away before the copy or an import run finishes with it, area codes and names can come out wrong: they show unrelated text, or the sanitizer build aborts. Copies of a plan, and runs made from one, should keep their codes and names intact however long they live on their own.

Going by the new test comment, the codes and names in a plan row are views into the file's text, so row(i).code and row(i).name return views whose toString() gives the actual text. As things stand, that text is probably owned by whatever did the parsing, or by only one plan instance. Copying an AreaImportPlan seems to copy the views but not the storage they point into. Resetting the source plan and then allocating fresh strings reuses the freed memory, so the copy reads garbage. The same problem applies to an AreaImportRun that takes a plan and keeps running after that plan is gone. I want the file text to live in storage that is shared. Rows, plans and runs should all hold a reference to it, so whichever object lives longest keeps it alive. Deep-copying every name into its own QString would also work, but it throws away the view design and costs more for large files. Escaped quotes are the tricky case. A name like "西""区" does not match any contiguous span of the source, so the unescaped text has to be kept in that shared storage as well, not built into a temporary that goes away.

The test copies the plan into a std::optional and resets the fixture's plan. It then floods the heap with 64 strings of 256 'x' characters and checks the size, the quoted name and a code. Next it builds a run from the copy, drops the copy, floods the heap again with 'y' strings, and steps the run to the end. Finally it compares the stored areas, including 西"区, and checks that the run was not stopped. Under the sanitizer, any view left pointing at freed text makes the test fail.